Logging an event currently turns its parameters into a dictionary of objects. When the event reaches the measurement engine, they are copied again into a packed form. On a hot logging path that means extra allocation and copying per event. Events that the facade has already packed at log time should reach the engine's queue without being unpacked and repacked.

The engine interface exposes logAdmittedEvent, which takes origin, name, parameters and timestamp separately. MSRMeasurement's override then builds an MSRPackedEvent from those pieces before queuing it in the pending batch. The facade is about to pack events itself when they are logged, stamped on a serial timestamp queue. If the only entry point stays the unpacked one, the worker path has to take the packed event apart and the engine packs it again. That is the copy I want to avoid. So I am adding a virtual logAdmittedPackedEvent on the engine interface that takes the MSRPackedEvent by value along with the same flags, interceptor, screen parameters and backlog Ticket.

Its default implementation unpacks the event through origin(), name(), parameters() and timestamp() and forwards to logAdmittedEvent, moving the ticket. Engines that know nothing of packing keep working unchanged. This is better than making the method pure virtual, which would force every engine and test double to implement it.

MSRMeasurement overrides it. Both its entry points feed a shared queuePendingEvent, so the flag bits and the ticket handling stay identical. The override keeps the early return when scheduler_ is null.

A test should check two things. First, that a packed event through the default path arrives with the same origin, name, timestamp and parameters. Second, that the ticket is moved through rather than dropped.